Starting a named, guarded thread only works with copyable callables today. A lambda that owns a move-only value, such as a unique_ptr or a promise, is rejected at compile time. Callers should be able to hand over any callable, including move-only ones, keeping the same naming and guarding.

StartThread and StartDetachedThread currently take a std::function<void()> by value. std::function requires a copy-constructible target, so a lambda that captures a unique_ptr or std::promise cannot be passed at all. Callers must fall back to shared_ptr wrappers or skip the helper. I considered a move-only function type, but that depends on the language level we build with. Instead I will make both functions templates over the callable. StartThread will move the name and the forwarded callable into a mutable lambda that std::thread owns. That lambda calls a non-template RunThreadBody, which names the thread and runs the body under RunGuarded, so that logic stays in the source file. I will pass the callable as std::ref(fn). A std::function built from a reference_wrapper only stores the reference and never copies the move-only callable. The lambda is mutable so that a callable with a non-const call operator still works.

The detached variant becomes StartThread(...).detach(), so a std::system_error still propagates as before. The source file has to drop the old StartThread and StartDetachedThread definitions and define RunThreadBody. Tests should cover three things. First, a lambda capturing a unique_ptr compiles and runs on both variants. Second, a panic in the body is still caught by the guard. Third, an lvalue callable is copied, not moved from.